When a read stops because the pager is not the one the first read came from, the user sees the generic pager-mismatch message. When a write is refused because GSM reception is on only in the codeplug, the user sees the generic reception-mismatch message. Each of these situations should show its own case text that explains what happened. A write to a GSM pager whose reception is on, with a codeplug made for another model, must still be reported as a write to another pager. The reception texts give ways out that cannot make that write pass.

Today the pager operations tests expect OwnText(kErrPagerMismatch) for a read of another pager than the first, and OwnText(kErrGsmReceptionMismatch) for reception on only in the codeplug. The ShownTexts helper turns each message box's line number back into a CodeText. It falls back to OwnText and checks a hand-written list of four known case texts: kReceptionOnlyInThePager, kInvalidCodeplugRead, kWriteToAnotherPager and kPagerChangedDuringOperation. With the new case texts, kReadOfAnotherPager and kReceptionOnlyInTheCodeplug, that list would go stale. So I use the full kCaseTexts table instead of listing cases one by one. The table then becomes the single place a new case has to be registered.

The subtle part is ordering when several mismatches hold at once. A Basic codeplug written to a GSM fixture that has reception turned on (bit 0x08 at offset 0x240) is both another model and a reception mismatch. The reception texts tell the user to change reception on the pager or in the codeplug, and neither would make this write succeed. So the operation has to return kErrPagerMismatch and show kWriteToAnotherPager. The model check must come before the reception check when the case is chosen. I add that as its own row in FailedWritesStopBeforeWhatTheyMustNotSend, next to the existing "another model" row.

The UI-level link tests need the same expectations: a GSM pager with reception on still gets kWriteToAnotherPager. In the test file that checks every code has a line, the long hand-kept list of codes is dropped. The message file itself needs lines for the new cases, and that still needs checking.